The simulated serial line delivers bytes in the order they were queued, not the order they are due. If something arrives with a long delay and something else is then queued with a shorter one, the earlier-due text waits behind the later-due one. Meanwhile the line reports input as ready, but a read returns nothing. Receiver tests that depend on timing, such as collection time-outs and prompt detection, then behave unlike real hardware. I want the simulated line to hand over bytes in the order they become due. Text due at the same moment should stay in the order it was sent.

Right now `pending_` is a deque of (due time, text). Both `arrive` and the peer-reply path in `received` push onto its back. `take` pops from the front only while the front entry is due, so one far-future entry at the front blocks everything behind it, even entries that are already due. `inputReady` does not match this: it uses `std::any_of` to ask whether any entry is due. So it can say yes while `take` returns an empty string. A wait-then-read loop then sees "ready" and gets nothing until the blocking entry's time passes. The old comment in `take`, "a later reply never overtakes an earlier one", describes that blocking as intended. But it is not how a real line behaves, and it makes the two functions disagree.

I'm fixing this where entries are inserted, not where they are read. A shared `queue(at, text)` helper places each entry in time order using `std::upper_bound`. Its comparison puts a new entry after any entries with the same time, so text due at the same moment keeps its send order. Both `arrive` and the peer-reply path go through this helper, and it is declared privately in the header next to `received`. Once the deque is kept sorted, `take` can stay as it is. `inputReady` becomes a check that the queue is non-empty and its front entry is due, which now agrees exactly with what `take` will return. The stale comment goes.

I considered the other fix the code suggests: have `take` scan the whole deque and pull out every due entry. It would keep the insertion order among due entries instead of their due-time order, and it would still need the ready check to do a separate scan. Sorting at insertion keeps the rest simple. The peer path still clamps negative delays with `std::max(0, …)`. `arrive` still adds `delayMs` unclamped, so a negative delay there just lands nearer the front. `<algorithm>` is probably already included, since `std::any_of` and `std::max` were used, but I'll check. While in this file and the Qt port file, I'm also applying the formatting style: indented access specifiers and one-line `create` bodies split over three lines.

Tests should cover three things. First, text arriving with a long delay followed by text with a short delay: the short one is taken once its time comes, and the long one is held until its own time. Second, two arrivals at the same time come out in send order. Third, `inputReady` is false exactly when `take` would return nothing, including the case that used to fail, where the front entry is not yet due but a later one is.